When the program starts, loading the start dialog writes settings into the user's registry store, such as the default user-profile folder and the first profile. Sometimes the command line turns out to be invalid and the start is refused, and those writes still stay in the file. On a first start this even leaves a new config folder behind. A start that may still be refused should change nothing on disk until it is accepted. Until then, its own reads should still see what it set. In the end, everything should be written in one step or dropped entirely.

Right now registry_schreiben and registry_schluessel_loeschen take the write lock, load the ini store, change it and save it at once, and registry_lesen and registry_alle_lesen read only the file. So anything startdialog_laden writes while judging the command line lands immediately. That includes "userprofiledir" and the MakeFullDir of the standard profile folder. If the start is then refused, the user is left with a changed store and possibly a new folder. Reads have to keep working during that time, because the loader reads back what it just wrote.

I want a scoped hold object with write() and drop(), and the destructor drops, so an early return discards everything. While the hold is on, writes and section removals go into an ordered list in memory. Reads load the file and replay that list over it, so they see the held changes exactly as the file would show them. A held write is still checked against a fresh load, so a broken store or a name the store would not accept fails the same way it would without a hold. write() takes the lock once, reloads the file, applies the list and saves. The alternative is to keep a whole copy of the store in memory, but then anything another process writes in the meantime would be overwritten. Replaying only our own changes avoids that. The folder creation has to wait as well, so startdialog_laden remembers the folder and creates it only after the hold is written. Holds do not nest.

The test should check four things. While the hold is on, reads see a changed value, a new section and a removed section, and the file stays byte for byte as before. drop() restores the old reads and leaves the file alone. write() produces exactly the expected file contents. Finally, a hold that goes out of scope on a first start leaves no folder and no value behind.